Renaming a control never changes its caption. A freshly named control should show its name as its caption, and later renames should carry the caption along. Once someone sets a caption of their own, that caption must stay. Controls whose style lacks csSetCaption must never have their caption touched by a rename.

TControl inherits SetName straight from TComponent. A rename therefore only changes the component name, and FText stays as it was. The VCL-style convention is different: a control with csSetCaption in its style, whose caption still equals its name, shows the new name. I'll override SetName in TControl and declare it virtual-override in the header. I can't tie this to SetText, because the decision has to be made before the name changes. I capture whether FText equals the old Name(), then call TComponent::SetName, then call SetText(NewName) only if the caption was following the name. An empty caption on an unnamed control matches an empty name, so the first naming works. I skip the sync while the control or its owning control is csLoading, because streamed captions must win.

The test should check that the caption follows through two renames. After SetCaption("OK"), a rename must leave "OK" in place. A control without csSetCaption must keep an empty caption after SetName. The loading cases would need a streaming test, which this change probably doesn't add.